The registration tests confirm that the PIPL's entry-point property names "PluginMain", but nothing checks that the built module actually exports a function under that name. If the two drift apart, the host cannot find the plugin's entry point. Tests should catch such a mismatch.

Today the PE reader records the sections and walks the resource directory, but it ignores the export directory. The tests can decode the PIPL and check its eleven properties in order, yet they cannot see which symbols the DLL exports. I want to read the export name table into a new list of names on PeImage. The export directory is data-directory entry 0, so it is read before the early return for images with no resource directory. I read it only when there is at least one directory entry and that entry fits inside the optional header. An RVA or size of zero means there are no exports.

The names are zero-terminated strings at RVAs. Each one has to stay inside its section's raw data, and any overrun is thrown as a FormatError. I also cap the name count at 0x10000 so that a bad count fails instead of allocating without limit. The test takes property 4, cuts its text at the first zero byte, expects "PluginMain", and then looks for that name in exportNames. If it is missing, the message prints the whole export list.